In the supermarket sales window, pressing "+" to check out only reports that the feature is not available, so a cashier cannot finish a sale there. Checkout from that window should open the existing payment dialog over the current sale lines. When the sale completes, the window should print the sale receipt if receipts are enabled for the session, naming the logged-in cashier, and then clear the lines for the next customer. A cancelled or incomplete checkout should leave the sale untouched.

Right now `CVelmarindoDlg::onCheckout` just calls `notAvailable()`. The window already gets business dialogs through `m_services.hooks.businessDialog`, keyed by `Protocol::ReplyTarget`, and the cashier windows setup is about to adopt a `CPayDlg` under `ReplyTarget::CPayDlg`. So I ask the hook for that target and `dynamic_cast` the result to `CPayDlg`. If the hook is empty or returns something else, I fall back to `notAvailable()`, as other hook-driven commands do. After that I hand it the sale lines with `resetSale(m_saleLines, this)`, `exec()` it, and go on only when `saleCompleted()` is true.

For the receipt I fill a `SaleReceiptData` from the lines and the dialog. That covers member sale (true when `bookedCardText()` is non-empty), member name, amount due, payment method, and the serial number, balance and points from `consumeReply()`. I print it through `printSaleReceipt` with the session, a cashier name and an output built from `terminalSettings`. The hooks struct needs a `cashierName` and an optional `makePrinter` so tests can inject a printer device. The app wiring sets the cashier name from the credentials. I keep the result in an optional `m_lastReceipt` with an accessor, so callers and tests can see what was printed. `clearSale()` runs after printing because the receipt copies `m_saleLines` first.

Tests should cover four cases. With no dialog, the message still shows. A cancelled checkout keeps the lines and prints nothing. A completed sale with receipts off clears the lines and leaves `lastReceipt` empty. A completed sale with receipts on uses the injected printer and records the member and reply fields.